The download tests for the program-transfer layer and for the upload/download dialog each keep their own hand-written table of fault scenarios: fault index, fault status, expected command bytes, flags and message texts. Some rows appear in both tables with slightly different expectations, so the two drift apart and are tedious to extend. The scenarios should be written once in a shared case file under tests/cases that both tests read. Adding or adjusting a download scenario should then need only one edit, and the two tests should stay consistent.

Today each download test fills QTest columns by hand. The columns are faultAt, faultStatus, a QList<int> of command bytes, a success flag, and message lists. Each test then calls TransferScript::Script with the fault index and status. Both tests declare their own Q_DECLARE_METATYPE for QList<TInstruction>. Because the scenario data lives in two tables, the rows are duplicated: "write protected", "verify error" and "store not answered" appear in both. The tables can become data-driven case files, using the row loader and the CaseItems helper from CaseFile.h.

The shared helpers go in TransferScript. ScriptCase reads a case body line by line. "fault N STATUS" sets the fault index and status, and STATUS can be "none" (Invalid), "stored-invalid" (StoredButInvalid) or a number. "fill N" appends N generated instructions to the memory list. Any other line must parse as an instruction word through ParseCaseWord. An unknown line or a bad number returns false, so a typo in a case file fails loudly and is not skipped. After the body is read, ScriptCase calls Script with the collected memory. ScriptCaseRow fetches the body and results columns, fails the test if the body can't be parsed, and returns the results as a key/value map. Each test can then compare only the keys it cares about, such as "ok".

Command bytes need a text form to compare against the case file, so I'm adding CommandByteText, which joins the bytes with spaces. Both test files drop their tables and call AddCaseRows("transfer-download.cases"). The dialog test's keepOpen variants probably need handling inside the test, and the data function still needs a look for that. The case file has to pin down every current scenario: complete, write protected, motors running, refused, unanswered start, store and end, verify error, other store status, and stored-but-invalid.